The spring reverb's block engine still reads each delay line sample by sample, wrapping ring indices on every read. That keeps the inner loops branchy and slow. Reads should come from contiguous memory over a sub-block, and the output should stay bit-identical to the per-sample loop, including when the delays approach the rings' lengths.

Right now RunSubBlock has DelayTaps::Compute produce floors and factors ahead of time. Each sample then calls ReadAheadAt or StepAt on the cursors, and ReadAt wraps the index for every tap. If I make Compute also return each line's lowest and highest floor over the block, I can read every line through one window. That window points straight into the ring when the stretch does not wrap, and otherwise it is copied into scratch. The loops then index without wrapping. The scratch buffer in the class header has to grow to hold these. It needs one more span for line C's inputs and four windows, one per line for A, B, C and D. Each window is sized for delays spreading over up to kBlockSize samples, so the size is 2 * kBlockSize + 2.

Extreme settings can spread the delays past a window. Line A is also a problem: its inputs are written ahead, which only holds while no read reaches the entries they overwrite. So I check the bounds first. If any check fails, I fall back to SampleStep sample by sample. That is simpler than a second windowed path for a case that probably only shows up far outside the plug-in's ranges. The test should pin bit-exact agreement with the plain loop for lines as long as their rings, with enough samples that line A's output comes through line C.